When a document is printed to a file, the print dialog proposes a name built from the working folder and the window caption. It should propose a PDF named after the document and placed next to it, or in the home folder if the document has no folder, so the output lands where users expect.

Today QtFileDialogs::print only builds a QPrintDialog on the printer, sets the title and runs it. Qt fills its own output-file box from the working folder and the printer's document name. PrintTextPages sets that document name to the caption, which may be a full path, so the proposal comes out odd. The dialog interface offers no way to say what a print to a file should propose. I'll add a fileName parameter to the virtual print, and the fake dialogs need the same change. In the Qt implementation, after the title is set, I look up the dialog's QLineEdit named "filename" and set its text. Setting that box leaves the chosen printer alone. Choosing a PDF printer myself would force every print to a file, which is not wanted.

An empty name must leave Qt's default in place. The lookup must also allow for the box being missing, for example on a dialog that is not Qt's own, so it simply does nothing. I'll make the helper a free function so a test can build a real QPrintDialog, call it and check the box's text. The proposal itself comes from the document name. The extension is replaced by .pdf, with a fallback name when there is no name. The document's folder is used only if it is absolute and still exists, and the home folder otherwise. Tests should cover dots in the name, a folder that is gone, a bare new name and no name at all.